The "report_pad_mode" render sample does not show what a user actually sees. It builds a bare main window by hand, with its own copy of the pad menu and tool bar, and puts a loose pad holding the detailed report in a plain MDI area. The real shell after Solve, with the report pad chosen as the viewer, can look different from this, and nothing would catch the drift. The sample should render the real shell in that state: the last solution report open in a pad, with the pad menu active. That way the picture matches the product and stays in step with it.

Right now the sample makes a QMainWindow, sets a title and size by hand, and walks STANDARDPADMENU() with a local build_menu helper. For each entry that helper adds a menu, popup, separator or action, and it builds a tool bar, taking icons from resource_icon with a fallback to the theme. It then creates a PADWIN by hand, sets CFNAME, pushes the report text into ODCRICHEDIT and fits it into a QMdiArea. All of that copies shell behaviour. If the shell changes how it builds its menu, titles its pads or lays out its MDI area, this sample keeps drawing the old version.

Now the shell owns the report output. SSHELLWINDOW creates a ReportOutput in its constructor, resets it in the destructor before the MDI area goes away, and sends dropped local files to the report pads through PadServices::DROP. So the shell can show a report pad itself. The sample should drive it the way Solve does, not rebuild it.

My plan is to reproduce what Solve leaves behind. First I call set_start_folders so that CTEMPPATH is defined, and create that directory. Then I write the fixture text from read_report to ky_detailed.TXT inside it and point CSONRAPDOSYA at that file, since it is probably the "last report" path the viewer opens. After that I construct SSHELLWINDOW, register it with install_shell_host, resize and show it, pick the pad viewer with SETACTVIEWER(1), and send "CURRENTVIEWER" through SEND. The exact meaning of viewer index 1 and what CURRENTVIEWER does on the shell side still need a check against the report viewer code. I am inferring that 1 selects the pad. I write the file in binary mode because read_report has already turned CRLF into LF, and I don't want line endings changed again on the way back out.

There was another option: keep the hand-built window and just swap in the shell's own menu-building helper. That would still leave the pad placement, the window title and the tool bar state outside the shell's control. Going through the real command path tests the whole chain, from the report file to the viewer choice to the pad and the menu swap. Once that is done, build_menu, the QMainWindow, QMdiArea, QMenuBar and QToolBar includes, the pad_menus, padwin, qvrichedit and resource_images includes, and the vector usage tied to build_menu are all dead. I keep <vector> only if something else still needs it, and I add <filesystem>, core/folders.h, report_files.h, sshell_window.h and reports/report_viewer.h.

There are some edge cases. install_shell_host stores a raw pointer. The shell's destructor clears it only if shell_host() still equals this, so returning the unique_ptr is fine. The pads have to be torn down before the MDI area, and the new destructor order handles that. Writing into CTEMPPATH touches the real temp folder, which is acceptable for a render sample but means repeated runs overwrite the same file. If the folders are not yet set up when the sample runs, create_directories covers the missing path. The window is now 720 tall instead of 700, to make room for the shell's own chrome.

The render test should pin down three things: the shell title comes from kShellTitle, the pad menu and tool bar replace the empty shell menu, and one pad is open on ky_detailed.TXT showing the fixture text. The margin dialog sample stays as it is.